Port errors are carried around as plain integers. Every port backend records a bare number, resets it to zero by hand, and compares it against loose constants. Nothing stops a stray literal from slipping in, and the simulated line already reports "not open" with a hard-coded 1. I want port error codes to be a distinct, checked kind of value that all port types share, with an explicit "no error" state. The error number the user sees in the alert must stay the same as today, so existing messages and any documentation of the numbers remain valid.

Today the Qt serial port keeps `m_errorNumber` as an int. `Fail(int, const std::string&)` stores whatever number it receives. `Open` and `Close` clear the error by assigning 0. The failure paths pass the namespace constants `kPortErrSettings`, `kPortErrInvalidPort`, `kPortErrAlreadyOpen`, `kPortErrUnavailable` and `kPortErrNotOpen`. The network port follows the same pattern. The simulated line does the same with `SetError` and `FailOpen`, but its write path calls `SetError(1, "Port is not open")`. That literal may or may not equal `kPortErrNotOpen`. Either way the compiler can't tell, and that is the root problem: any int is accepted where an error code is meant, and zero as "no error" is only a convention.

Fixing the one literal would leave the door open for the next one. A typedef would also still convert silently to and from int, and an unscoped enum silently to int. I'll introduce a scoped enum instead, used as `comm::PortErrorCode` with values such as `None`, `Settings`, `InvalidPort`, `AlreadyOpen`, `Unavailable` and `NotOpen`. It has no implicit conversion, so every place that still passes or compares an int fails to build, and the compiler finds all the call sites for me. `None` replaces the magic 0 in the resets and in the simulated line's `m_failOpenNumber != 0` check.

The numeric value still matters at one boundary. `EngineCore` stores `PortError.number` as a number, returns it from `OpenCommPort` and `CloseCommPort`, and shows it in the alert as "number:description". I'll keep that field numeric and convert once, through a small `PortErrorNumber` function. `KeepPortError` then takes a `PortErrorCode` fallback, reads the port's code through a typed accessor (`ErrorCode()`), picks the fallback when the code is `None`, and converts the result. `RefuseSpeedChange` builds its `PortError` the same way. The mapping in `PortErrorNumber` has to reproduce the old constant values exactly, or the numbers users see will shift. I still need to check whether anything else reads those old constants directly.

In this file the work is mechanical but wide. `Fail` changes its parameter type. The `Open` and `Close` resets assign `PortErrorCode::None`. Every failure branch switches to the matching enumerator: device not found, the permission split between already-open and unavailable, settings failures after open, device removal, and the write paths. The header declarations of `Fail` and `m_errorNumber` have to change with it, and so does the `SerialPort` interface that exposes the code. The network port, the simulated line and `EngineCore` need the same treatment, and the old `ErrorNumber()` users should be probably moved to `ErrorCode()`.

The simulated line's "not open" write error becomes `PortErrorCode::NotOpen`. Once it goes through the mapping, its displayed number will be whatever `NotOpen` maps to, which may differ from 1. That is intended, since it now agrees with the real ports.

For tests, the pty suite should assert that a successful open leaves `ErrorCode()` at `PortErrorCode::None`, even with DTR set. A second open of a held pty should report `PortErrorCode::AlreadyOpen` with the "in use by another program" text. It is also worth pinning `PortErrorNumber` for each enumerator to the numbers the old constants had, and checking that `KeepPortError` falls back correctly when the port reports `None`.